Writing the output through a partial file on Windows relies on heap-allocated path strings. The console control handler that removes an unfinished partial file reads one of those strings, so the path it reads should not depend on the allocator or on string storage. Paths longer than the code can hold should also be refused up front with "file name too long", not truncated or mishandled partway through. The random part of the partial name should come from a seed that differs between processes and between moments. All of this should match the POSIX side's behaviour and the shared header.

Today `OutputFile` carries `targetPath` and `partialPath` as `std::string`. `createPartial` sets `gPartialToRemove` to `partialPath.c_str()`, and the control handler reads it. That pointer is only good while the string is not reassigned or cleared. Every assignment, `clear()` and `assign()` touches heap storage that the handler may be looking at. The shared header is moving to fixed `char` arrays of `kMaxPathBytes` so the handler can read a stable buffer. This file has to follow: every `.c_str()`, `.empty()`, `.clear()` and `=` on those fields becomes array access, a check of the first byte, or writing a terminator.

Fixed buffers mean paths can now be too long, and that has to be reported rather than truncated. In `examine` I check the output path's length against `sizeof file.targetPath` before copying. At or above it I set `ENAMETOOLONG` and return a new `kTooLong` kind, and `openOutputFile` returns false at once with errno already set. For a reparse point, the final-path buffer from `GetFinalPathNameByHandleA` is currently `MAX_PATH * 4`. I make it `kMaxPathBytes`, the same size as `targetPath`. Then the existing `length < sizeof final` check also guarantees that copying `length + 1` bytes, terminator included, fits. If the call fails or reports a larger size, `targetPath` keeps the plain output path, as now.

`partialPathFor` now writes into a caller buffer and can fail with `ENAMETOOLONG`. A target that fits can still give a partial path that does not, because of the added dot, the marker and the random part. `createPartial` returns false on that failure. It must not fall through to the `GetLastError` path, which would overwrite errno with something unrelated. On the exhausted-attempts or other-error path, I read `GetLastError()` first, before clearing `partialPath` and mapping the error. That also means `failWithLastError` is no longer used and can go.

The random part needs a seed from the caller now, because `makeRandomPart` takes a `uint64_t` seed instead of a process id and reads no clock itself. I could pass only the process id, but then two runs by the same process would differ only through the counter. I use `QueryPerformanceCounter` XORed with the process id shifted left by 40. That gives a value that changes between moments and between processes without any allocation. Creation stays `CREATE_NEW`, so a clash only costs another attempt.

`openDirectly` currently sets `targetPath` to the output path. It now clears both `targetPath` and `partialPath`, so a direct write never looks like it has a partial file. `commitOutputFile` and `abandonOutputFile` rely on an empty `partialPath` to mean "no partial file". `abandonOutputFile` still keeps the path when `DeleteFileA` fails, for the report, which the header comment now states. It still clears `gPartialToRemove` in both cases.

Tests should pin down these behaviours:
- An output path of length `kMaxPathBytes` or more fails with `ENAMETOOLONG` and creates nothing.
- A target that fits but whose partial path does not fails the same way, leaves no partial file behind, and leaves `partialPath` empty.
- Writing through a symbolic link still replaces the link's target.
- Two opens in quick succession get different partial names.
- After commit and after abandon, `partialPath` is empty.
- A device or folder output leaves both paths empty.